When a search starts on a long text, painting every list row with the candidate background is slow. Each row carries its own stored background, and each change notifies the view separately. The start of a search should stay quick however many rows the list has, and the rows should still show the right colour.

Today colorItems sets Qt::BackgroundRole through setData on each QListWidgetItem in the range. A search paints every row at its start. For a long text that means per-row data storage and a change notice to the view for every row, and that cost grows with the text. I plan to make SuffixRow a subclass of SliceItem<QListWidgetItem> that holds its background as a plain QColor member. It overrides data so that BackgroundRole returns the colour when the colour is valid, and otherwise falls back to the base class. Setting the colour tells no view anything, just as showSlice does. colorItems then does one viewport update, and only when first < last.

The static_cast depends on every list row being a SuffixRow. That is probably true because the rows come from rowsAhead and takeRow, which I retype to SuffixRow. The header forward-declares SuffixRow in place of the template and drops the QListWidgetItem declaration. Any other code that sets the background through setData still needs a look. A test should check that a row's BackgroundRole reports the painted colour, and that an unpainted row reports no background.